The tape installation test reaches the emulated tape drive by re-launching the whole test binary with the emulator preloaded, then judging the result by searching the child's gtest output text. This is fragile and hides real failures behind one summary line. The test should run directly under the preloaded emulator and be skipped cleanly anywhere else.

Today, when `under_tape_emulator()` is false, the tape test reads `/proc/self/exe`. It runs `kit_tests` again with a `--gtest_filter` for itself and `LD_PRELOAD` set to `KITSETUP_TAPEEMU`, then greps the child's output. Finding "[  SKIPPED ] 1 test" becomes a skip here, and otherwise it expects exit status 0 and "[  PASSED  ] 1 test.". The test also nests a second gtest run inside a child process and depends on exact banner strings. Any assertion failure surfaces only as a dumped blob of the child's stdout and stderr, not as a proper failure at its own line.

I would rather register a separate run in the test build that preloads the emulator, and have the test skip with a plain message when the emulator is absent. The in-process body after that check stays the same. The "could not isolate /opt" skip will then be reported by the emulated run itself.

The risk is silent coverage loss. If the preloaded run is not registered, this test only ever skips, so the test registration (probably tests/CMakeLists.txt) needs a look to confirm the run exists and preloads `KITSETUP_TAPEEMU`. I also need to decide whether that run filters to this test or runs everything under the emulator. A check should confirm that the plain run reports a skip and the emulated run reports a pass.